The KeePass XML fuzz target has to follow the writer's new contract. KeePassXmlWriter::Write now returns a Result and can refuse a record holding a character that XML cannot carry. The fuzzer should assert that the writer never refuses anything the reader accepted, so a read-but-unwritable import is caught. It should also state the reader's stricter promises: deep nesting does not crash, and no entities are expanded.

The fuzz target today reads arbitrary bytes with KeePassXmlReader::Read. It traps if a refusal carries no line number. Otherwise it feeds KeePassXmlWriter::Write straight back into the reader and compares record counts. Write now returns Result<QString>, so that call no longer fits: the result can't be passed as text any more. I could just unwrap with value(), but that would hide the property that matters. Whatever the reader lets in, the writer must be able to write out again, or a user could import a file they can never export.

So I'll keep the written result and trap if it's an error. Then I read its value again and keep the count check. The header comment should match the reader's new behaviour. Nesting depth must not crash it, since groups are now bounded by MaxGroupDepth. Entities are no longer expanded at all, rather than expanded within a bound, and the comment should say the writer refuses no character the reader admitted. The other callers, the export command, the benchmark and the round-trip tool, are already handling the Result. The unit tests cover the writer's refusals and deep nesting separately.